The opcode table only records each instruction's net stack change. That is enough for the compiler to count depth, but not for checking bytecode on load. Several instructions read deeper than their net change suggests: SWAP leaves depth unchanged but needs two cells, DUP grows the stack but needs one, and the "K" store forms pop fewer cells than they read. To reject code that would read below the bottom of its frame, each opcode also needs to say how many cells it reads from the top of the stack. Calls are the exception, because their input count depends on their operand.

Right now each `OpcodeInfo` entry has a mnemonic, an operand form and a signed `stack` delta. The comment on the delta says it is the change the compiler counts, and that "varies" counts as 0. The `GS_OPCODES` X-macro carries three values per opcode, and the `Opcode` enum expansion takes `(name, form, stack)`. That is all a consumer can learn about an instruction's stack use. It works for the compiler, which only tracks running depth.

A loader that checks function bodies needs more than the net change, because the delta hides how deep an instruction reaches. SWAP has delta 0 but touches two cells. DUP has +1 but needs one cell to copy. STAK is -2 but reads the array, index and value, three cells in all. The compares LT, LE, GT and GE are 0 but read the comparison result under them. JZK and JNZK are 0 but test a cell. If a verifier inferred reads from negative deltas only, it would accept a SWAP or DUP on an empty stack. So the read count has to be stated per opcode, not derived.

I am adding a fourth column, `uint8_t inputs`, to `OpcodeInfo` and to every `X(...)` entry. I considered computing it from the existing delta plus a short list of exceptions. I rejected that because the exceptions are not rare. The K variants, the compares, the dups, SWAP, the RETV forms and the conversions all differ from what the delta implies. One explicit number next to the delta keeps the table the single source of truth and is easy to review row by row. It is unsigned because a count of cells read cannot be negative.

The calls need care. CALL, CALLN, START and CALLP read a number of cells that depends on the callee's argument count, which comes from the operand, so I give them 0 here and point the field's comment at Call. Any checker must handle them through the operand form rather than this column. RET reads nothing while RETV and RETVO read one. WAIT and JMP read nothing. PUSHK, LDL, LDS, NEW, LDCLS, NEWS and LDSTR push without reading. I am taking care that every opcode with a negative `stack` reads at least `-stack` cells, so the two columns never contradict each other.

Every expansion of `GS_OPCODES` must now take four parameters. The enum macro becomes `(name, form, stack, inputs)`. Whatever builds the `OpcodeInfo` array from the X-macro also needs the extra argument and has to store it in the new field, so that code still needs a look. Any other `X` expansion in the project will fail to compile until it takes the fourth argument, which makes missed sites easy to find. The line-wrapped macro gets wider, so the backslash column moves out under the clang-format guard.

A test should walk every opcode and assert that when `stack` is negative, `inputs >= -stack`. It should also pin a few rows where the delta misleads: SWAP reads 2, DUP reads 1, DUP2O reads 2, STAK reads 3, ASETK reads 4, LT reads 1, JZK reads 1, and RETV reads 1 while RET reads 0. It should check that the call-form opcodes report 0, so any future change to that handling is deliberate. Finally, it should confirm that the count of table entries still matches `kOpcodeCount`.